Importing many goods batches is slow: every row re-sets its delete and insert SQL on the shared query objects for both the catalogue and the stock ledger. The import should reuse prepared statements across rows. Separately, a goods key text longer than a text field holds can reach the database. Cut short, it would name another batch or none. The goods pages and the import should refuse such a key before writing anything, naming which text is too long and how long it is.

Today GoodsKey::bind takes only a Query and sets each of the seven key parameters, named by GoodsBatchFields() plus a suffix. ImportGoodsBatch runs deleteCatalogueRows, DeleteStockRows, AddCatalogueRow and AddStockRow for each row. Each of these closes the shared qup/qin query, calls setSql with the same text again and binds. I want a prepared-statement path on DbStatement, so the key has to bind onto that type too. Rather than copy the loop, I'll move it into a file-local template, BindKey, and have both bind overloads call it. The header gets a forward declaration of DbStatement. When the suffix is empty I pass the bare field name instead of concatenating an empty string, which is a small saving in the hot path. The Query callers keep working as before. The importer and stock objects then hold their statements and rebind per row, and the SQL text is shared as constants so the two paths cannot drift.

For the length check, I'll add TooLongGoodsKeyText here next to the key. It walks the seven texts in struct order with the labels the goods page uses, and returns TooLongText for the first one whose size exceeds kLongestFieldText. It returns an empty string when all fit. The comparison is strictly greater, so a text of exactly the limit passes. kShortenTheText in the header gives typed refusals their shared tail. The grid edit path and the typed-input helper both call it, and the import should as well.

Tests should pin down that both bind overloads set the same seven parameters with and without a suffix. They should check that a text at the limit passes while one past it is refused, and that the message names the first offending field in order. They should also check that an imported row replaces the catalogue and stock rows exactly as the old per-row functions did.